Trimming a log that has grown past its limit currently writes wherever a symbolic link at the log's name or at the scratch file's name leads, and the final rename swaps such a link out for the trimmed file. Other writers in the runtime are being made to refuse links. Trimming should do the same. A link at either name must be refused with a permission-denied error that names the file, and the file behind the link must be left as it was, including its contents and rights. Nothing should be created where a dangling link points.

Right now copyNewerLines opens the source with QFile, then opens the target with QFile using WriteOnly | Truncate. That open follows a link, so it truncates whatever the link points to, or creates it if the link dangles. It then copies the source's rights with out.setPermissions(in.permissions()). That call works through the open file, so it also lands on the link's target. After the copy, replaceWith renames the scratch file over the log. rename() does not follow a link at the destination, but it does replace the link itself, and that quietly changes what the name refers to.

For the target I will switch to the shared opener, rt::OpenToWrite, with O_CREAT | O_TRUNC and an owner-only mode. It probably refuses links, and I expect it to raise ErrPermissionDenied with a message that names the file and mentions a symbolic link. I wrap the descriptor in a QFile with AutoCloseHandle so the copy loop can stay as it is. If wrapping fails, I close the descriptor myself before raising. For the rights I use fstat on in.handle() and fchmod on the descriptor, masked with 07777, so neither step goes through the path again. Creating the file owner-only means it is never readable by others before the real rights are applied. In replaceWith I check rt::IsSymbolicLink on the log's name before renaming and call rt::RefuseLink if it is one. A link swapped in between that check and the rename is still possible.

Tests should plant both a live link and a dangling one at the data file. They should then call KeepNewerPart and expect a permission-denied error whose text holds the path and "symbolic link". The link must be unchanged, the target must keep its bytes and its 0604 mode, and nothing may appear at a dangling target. No scratch copy may be left in the folder. I still need to check that KeepNewerPart removes the scratch file when replaceWith refuses.